Each rule header, such as the file-naming rule, restates its category, display name and whether it has a settings dialog, and the rule-set test hard-codes a second copy of those facts. They drift apart easily. The metadata should be kept in one place, with the rules and the tests both reading from it.

Today TVbFileNamingRule derives straight from TVetrin. It overrides Category() to return catNaming, declares GetCheckerName(), returns true from HasDetail(), and forwards ShowDetail() to ShowRegisteredDetail. That helper looks up a dialog registered by class name, so every rule repeats the same boilerplate. The test's Row array then restates category, name, detail flag and exclusion flag a second time. I'll have the rule derive from a table-backed base in checkers/RuleTable.h, TDescribedRule, which answers those questions from the rule's row keyed by ClassName(). The per-rule overrides go away. I'm keeping Check, settings I/O, IsTarget and AssignSettings, because those carry real behaviour.

The other rules need the same treatment: TVbNoCheckFile, TVBUnusedArguments and TVBNeedOptionExplicit, and probably the rest too. ShowRegisteredDetail and its registration test go away from the framework. The rule-set test should check the collection against the table: same count and order, each class name unique and found by FindRuleRow, the name and HasDetail taken from the row, and the row's category a valid one with a caption. Only TVbNoCheckFile ignores exclusion. A lookup with the wrong letter case returns nothing, and setting the dialog for an unknown rule throws.